When a fractal drawn with single points goes to a printer, each point comes out as one device pixel. At printer resolution those dots are far smaller than a screen pixel and almost vanish, so point-based figures print faint or empty. Points should print at roughly the size they have on screen, while screen drawing stays as it is.

Today GdiSurface draws every point through ScopedPen, which always sets a zero-width cosmetic pen. That gives exactly one device pixel, whether SetPixel draws the point at once or Flush draws the batched points. On a screen that is correct. On a printer, one device pixel is tiny, and that is the cause. Changing the mapping would not help, because a cosmetic pen ignores the transform. So I will give the surface a point size in device pixels, which the caller sets (probably from the device DPI against the 96 of a screen). ScopedPen then takes a width. Above 1 it uses a cosmetic pen of that width with square caps, so each point is a filled square. At 1 or below it keeps the zero-width pen.

Setting the size must flush first, so that points already queued are drawn at the size they were queued with. In Flush, the path-batching branch turns points into zero-length strokes to keep them one pixel wide on vector devices. I limit it to a point size of 1 or less and leave enlarged points to the other branch. That branch still needs a look to confirm it honours the pen width. A test should check that a size of 1 gives the same pen as before, and that a larger size gives a cosmetic, square-capped pen of that width.